Two benchmark files for the analysis code each build their own copy of the same fixture. Each one generates three seeded poll grids for 200 segments, places the segments, fills three base rows and produces the same family of strategy values. The copies have already drifted: one labels segment rows and a totals row in the poll grids and the other does not. The benchmarks should share one fixture, so they measure the same input and a later change to the setup is made in one place. Benchmark results should stay comparable across files.

This benchmark file has its own Plan. It seeds a std::mt19937 with 2012 and generates three poll grids (own, c1, c2) with random counts from 0 to 400 and a per-row total in pollTotalColumn. It builds the segment list, fills three base rows of feature values in tables.base, sets every changeFlag, and pushes strategyCount strategies whose values step with k and whose changed flags are all filled true. It also exposes polls(). The other benchmark repeats almost all of this under the name fresh and has a static strategy(k). Its pollGrid also writes "Segment r" into column 0 and totalsLabel into the row after the last segment, which this file's version never does. That divergence is the problem.

I am moving the shared setup into a common bench::BenchPlan in bench_plan.h and deriving Plan from it here. Plan keeps only what is specific to this benchmark. Its tables member is a copy of the base fixture's fresh tables, it sets all change flags, and it builds the strategy list from strategy(k) with all seven changed flags true. segmentCount and strategyCount come from the bench namespace. I am not keeping a thin wrapper function per file, because the other benchmark already needs the seeded grids, the fresh tables and strategy(k) together. A base struct carries all of them at once. polls() leaves this file, so BenchPlan has to provide it or an equivalent, and the benchmark bodies that call it still need a look.

One edge case is the poll-grid labels. If the shared grids carry the row labels and totals label, as the other file's did, this benchmark's input changes slightly. I should check that the Analyse timing still exercises the same path. Because both files now take their grids from the one BenchPlan, the two files now see identical grids. A quick check that both Plans produce the same segment count, base rows and strategy values, and that the benchmarks still build and run, is enough.